When saving the label paper settings fails, the warning in this dialog is built by hand. Its wording, title and details differ from the other settings-save failures in the app. Every place that fails to save settings should show the same consistent warning, naming which settings were not saved.

Right now frmBarCodePrintSet::btnSave_Click builds its own MessageRequest when BarcodeSettings::writeAll fails. It uses the window title, a fixed Korean sentence plus BarcodeSettings::lastError(), and a Warning icon, then sends it through UiSeam. The thermal setup dialog and FrmMain::loadPaperSetting each do their own version of this failure message. The wording drifts between them, and each depends on BarcodeSettings::lastError, which only forwards SettingsStore::lastError. I'd rather have one shared helper, MsgBoxSettingsNotSaved, in msgbox.h, which takes a label for the settings group. Here that label is "라벨 용지 설정". The dialog still returns early on failure so the user's entries stay in place, and accept() is reached only on success.

With the error text going through the helper, no caller needs BarcodeSettings::lastError, so I'm dropping it and pointing the writeAll comment at SettingsStore::lastError. Any other callers of that wrapper need a look so the build stays clean. A test should force writeAll to fail and check three things: one warning appears, it names the settings group, and the dialog is not accepted.